When an RBBS date-named download starts on its start line, the capture file can end up with a key the operator typed, echoed from the UI thread, sitting ahead of the start string. The start string is supposed to open the capture, and the rest of the received line follows it. The start string should be the first thing the date-named capture gets after it opens, with nothing typed in the meantime landing before it. Only bytes that come after it, such as the trigger's final character, may follow or interleave.

Today `LineProcessor::check_download` calls `start_date_named_download` and, once that returns true, writes the trigger minus its last byte through `write_raw`. The open happens under `capture_mutex_` inside `open_file`. The date-named path then does more work, such as the menu refresh that follows the open, and only afterwards does `write_raw` take the lock again to put the start bytes. In that gap the capture is already open and in date-named mode, so a key echoed through `capture_byte` from the UI thread goes into the file first. The cause is that the open and the start write happen under two separate holds of the lock.

I want the start bytes written under the same hold of the lock that opens the file. So I'm giving `open_file` and `start_date_named_download` a `start` view, defaulted to empty so other callers don't change. `open_file` puts those bytes with `put_locked` (unfiltered, no stamp) right after it resets the buffer and before it publishes `mode_` and `open_`. I could instead keep the lock held across both calls, but `start_date_named_download` shows messages and calls into the desktop, so holding the mutex there would be worse. With the new path, `write_raw` has no callers, so it goes away, and the header comment on `finish_date_named` needs rewording. On failure nothing is opened and nothing is written, which matches the old behaviour when the call returned false. The trigger's last byte still reaches the capture through the normal received path during the same read.

The test should inject a typed key from another thread inside `menu_refresh`, feed a start line plus a body, and check that the file reads "*** STARkT\r\nbody\r\n". That pins the key after the written prefix and before the trigger's final byte.